The image code in the korvane::image namespace is formatted by hand, and the style varies. Some trailing comments have two spaces before the slashes and others have one. Some one-line function bodies and loop bodies sit on the same line as their header. Long expressions are wrapped inconsistently. The code should follow a single mechanical style across these files so that reviews show only real changes. The behaviour must not change.

In this header the code is correct. Only the layout is off. The four channel accessors, alpha_of, red_of, green_of and blue_of, each sit on one line. The trailing comments on the argb member and on the namespace close use two spaces before the slashes. Pixels::at is also a one-liner, but it stays that way, which is probably what the chosen style allows for short member functions inside a class. The other image sources have the same drift: single-line loop bodies in the BMP reader and the test helpers, switch cases with the return on the case line in the JPEG output check, and long calls that run past the column limit. I am reformatting all of them together rather than touching one file, so the style becomes one rule and not a set of per-file habits.

Nothing semantic may move. The bit shifts and masks in the accessors, the comments' text, and the function bodies stay exactly the same. Only line breaks and spacing change. I have to take care that no brace-less loop gains or loses a statement when its body moves to its own line. The existing tests are the check here. If they pass unchanged, the work is done. A useful extra step is to diff the object output or rerun the formatter and confirm it reports nothing further. The BMP, JPEG and colour-helper tests should still give identical results.